Every object that has ever had an observer holds a heap-allocated observer list, even when only one observer is registered, which is the usual case. I want a lone observer to be stored without any heap list, and PtrInterface must not grow in size. The existing rules for delivering changes must stay the same. Tests should ask for the number of observers, not the list's size.

Today PtrInterface keeps a `notifiees_` pointer that stays null until the first observer registers, and from then on points at a heap NotifieeList. The Ptr test reads `notifieeList()` to check that a copied object starts with no observers and that the original keeps one. I plan to pack the observers into a single tagged word: 0 when there are none, the NotifieeConst* itself when there is one, and a NotifieeList* with the low bit set from the second observer on. Pointer alignment leaves that low bit free, and a 16-bit delivery counter fits into existing padding, so the size of the class does not change. A static_assert will hold that. A separate "single observer" field would make the object bigger.

`notifieeList()` will become null when there is exactly one observer, so the tests need `notifieeCount()`. In this test, the copy expects a count of 0 and the original expects a count of 1. The harder edge cases are switching between the two forms while a delivery is running. Registering or dropping an observer mid-delivery, destroying self, and nested changes must all keep the current delivery rules. The list may only be freed once no delivery is active and fewer than two observers are left. Parameterised tests will pin down both the count and whether a list still exists afterwards.